The verification benchmarks measure the wrong record. BM_Verify for candidates and accounting times Verify on the structures the harness builds in memory. The daemon never verifies those. It verifies what strict decoding of a fetched wire record produces. The two can perform differently: the built candidates list is sorted after its strings are allocated, so its reads hop across the heap, while a decoded record's strings sit in document order. I want the benchmarks to report verify cost on the record as the daemon actually receives it, and also the cost of decoding plus verifying together.

Today makeInput builds the candidates envelope and the signed accounting record, serialises each to wire form, and then checks the success path. It strict-decodes each wire string into a local CandidatesEnvelope and a local SignedAccounting, runs Verify and VerifyAccounting on them, and confirms the raw OpenSSL signatures. After that the decoded locals are dropped. The BM_Verify entries for candidates and accounting run against in.candidates and in.accounting, which are the originals the harness constructed. So the "ours" verify numbers describe a record the daemon never holds.

The cause is heap layout. The constructed candidates list gets sorted after its strings already exist, so walking it in order jumps around memory. A decoder fills strings in the order they appear in the document, which is the order Verify reads them. That gap can plausibly move the number, and the daemon only ever verifies decoded records. The other file's change has the prober trust Verify to have derived the assignment ids and challenges, without re-deriving them. That makes Verify's cost on decoded input the figure that matters even more.

The least invasive fix is to keep the decoded records instead of discarding them. I'll add candidates_decoded and accounting_decoded to Input and have makeInput decode straight into them through references. The existing mustOk checks then also guarantee that these records pass verification, so the new benchmarks time the success path just as the comment in makeInput demands. I could decode a fresh copy inside each benchmark's setup instead, but that duplicates work and loses the guarantee that the record being timed is the one already checked. I'll keep the existing BM_Verify ".../ours" entries, because the contrast between the built and decoded records is itself informative. I'll add "ours-decoded" variants beside them.

The daemon does more than verify: it decodes and then verifies every fetched record. So I also want a combined measurement. A small template, decodeThenVerify, runs a loop that constructs a fresh T, calls DecodeStrictJSON on the wire, and verifies only if the decode returned no error. It passes the resulting error to DoNotOptimize and reports bytes per wire size. The verify step is a callable. For candidates it is a lambda capturing the input so it can pass in.keys. For accounting, a pointer to dpwire::VerifyAccounting is enough. Whether that pointer takes a const SignedAccounting& cleanly as a template argument needs checking at compile time. Building the record inside the loop is deliberate, because allocation is part of what the daemon pays.

There are a few details to get right. The decoded variants should report bytesPer on the signed text size, like their siblings, so their throughput compares directly with the existing verify rows. The DecodeVerify rows should use the wire size, matching the decoding benchmarks. Because the decoded fields are members of the static Input returned by input(), the references stay valid for the whole run.

No test file changes. The real check is that makeInput still succeeds, so both decoded records verify, and that the new benchmarks appear under their names and run. If a verify inside decodeThenVerify ever failed, the benchmark would silently time an error path. The setup assertions on the same wire bytes are what rule that out.